The sample INSERT statement built from a query's columns breaks when a column name contains an apostrophe, a semicolon or a blank. Each column should stay a single name in the column list and a single text literal in the values, so the statement still runs against that table.

The sample statement is built from the names the database reports for the query's columns. That name is probably pasted raw into the column list and between apostrophes in the values. A column called "it's; x" then ends the literal early, and the semicolon splits the statement. The fix belongs where each name is written. In the column list, a name that is not a plain identifier gets double quotes, with any inner double quotes doubled. In the literal, apostrophes are doubled. A plain name such as ok must stay bare, so existing output does not change. This matches how the table-name handling elsewhere is being treated: a name is data, never SQL text.

The test creates T with a hostile VARCHAR column and a plain INTEGER column. It runs select * from T and pins the first line exactly: the quoted identifier "it's; x", the bare ok, the literal 'it''s; x', the 1 for the integer column, and the existing " )" spacing.